The at-least filter holds only one rule: a single count and a single set of numbers. A user who wants, say, at least 2 of one group and at least 1 of another cannot say so. On the command line, a second --at-least overwrites the first instead of adding to it, and so do repeated --include and --exclude. The filter should accept several at-least rules that must all hold. Repeated --at-least options should each add a rule, and repeated --include or --exclude lists should be joined together.

Today FilterConditions stores the at-least filter as two fields: atLeastOf, a NumberMask, and atLeast, an int that counts only when atLeastOf is non-empty. Passes checks popcount(mask & atLeastOf) >= atLeast, and IsOn tests atLeastOf != 0. That shape can hold only one rule. So the command-line reader's ReadAtLeast overwrites it each time --at-least appears, and --include and --exclude likewise assign rather than combine.

I'll replace the pair with a vector of small rules, each holding a count and a mask, with a defaulted operator== so FilterConditions can still be compared if anything does that. The filter is on when the vector is non-empty, and it passes only when every rule holds, which I'll write with std::all_of. I considered keeping the single fields and adding a second slot, but any fixed number is arbitrary, and a list keeps "on" simple. An empty list means off. A rule with count 0 always passes, and that seems fine.

Several callers need to follow. The command-line ReadAtLeast should reject an empty mask and then push_back a rule. --include and --exclude should OR into the existing mask. The GUI reader still offers one count and number field, so it assigns a one-rule list. ConditionText joins the rules with "、かつ". In the brute-force test, NaivePasses has to loop over all the rules, and the "atLeast" case moves to the list form. A test with two overlapping rules would pin down the all-must-hold meaning. One with repeated --include and --exclude on the command line would pin down the joining.